Two editor test fixtures, EditorRoomFiles and EditorFiles, each keep their own copy of the same helpers: typing a name into the file name box, reading the requester text, and (in EditorRoomFiles) clicking a file's row in the FILE list. One long-name test does the row click by hand, with a hard-coded row offset. These copies can drift apart and are awkward to reuse. All editor tests should share one version of these author actions, so tests read the same way and a fix lands in one place.

Today typeFileName exists in both EditorFiles, as a non-static member, and EditorRoomFiles, as a static one, with the same body. requesterText is copied in both as well. chooseFile lives only in EditorRoomFiles. It finds the name in fileBox->text, takes away the list offset, checks the row is on screen, and clicks the centre of a row that is (TextHeight("A") + 1) * 2 high. TheRequesterShowsEveryLineWholeAboveItsButtons in EditorLongName does its own click at list.y + 4 + (TextHeight("A") + 1), meant as the first row, and asserts the name is first in the list. That is the same click point as the one chooseFile computes for row zero.

Both fixtures derive from EditorSession, so I'll move all three helpers there as static members next to type(). That header then needs <algorithm> for std::find, plus list_box.h and draw2d.h for ListBox and platform::TextHeight. A shared base is better than a free helper file because the helpers call click, frames and clearTyped, which are already session members. EditorRoomFiles becomes an empty subclass, and its file can drop <fstream>, which was probably used only there. EditorFiles keeps copyGameFont.

The long-name test then calls chooseFile(name()). That now also finds the row by searching and checks it is visible, instead of assuming the name is first. Its click lands at the centre of chooseFile's row height, so I need to check the test still selects the long name under the game's Topaz font and that its requester assertions still hold. The ASSERT macros inside these static void helpers still return early correctly.